On the real Pb line, with the bias offset V_0 held at 0, the gap fit reports "converged" even though its best Dynes curve dips only to about 60 % of G_N while the data fall to 0. A user mapping fit_gap across a grid has no way to tell such a pixel from a good one. The start values are also fragile: they come from coherence peaks that noise can hide. I want such misses flagged with their values kept, so they can be inspected, and I want starts that don't depend on visible peaks.

Today the fit takes its start values straight from the raw curve. V_0 and Delta come from the largest values on either side of the minimum, G_N from the mean over the outer fifth of the window, and Gamma from the zero-bias ratio. It then reports converged or at_bound whenever the iteration settles. Two things go wrong. When noise hides the peaks, the start is poor. Worse, when the model cannot reach the data, such as a dip whose middle sits off 0 V while V_0 is held, the fit settles on the best curve the model allows and calls it converged. SciPy run from a grid of starts finds the same curve, so the optimiser is not at fault. The status is what's wrong.

My plan has two parts. First, smooth the curve over 1/40 of the window before reading it, and add a second reading of V_0 and Delta from the dip's half-depth crossings. For dynes, I set both readings beside a coarse grid: Delta over 2 % to 60 % of the window, Gamma/Delta of 0.02, 0.1 and 0.4, and V_0 from both readings, plus 0 when V_0 is free. Each candidate gets its least-squares G_N, and the one with least chi^2 becomes the start. dynes_sis is more expensive to evaluate, so it only compares the two readings. Second, I add a poor_fit status of 7 for a converged fit whose mean residual over the dip's core is above a quarter of G_N and above three of its standard errors. Its values are kept rather than NaN'd, and gap_fit_status_count becomes 8. The flag_meanings names and the output comment that says which statuses carry values probably need updating to match.

The test should build a hard gap shifted by -0.3 mV. With V_0 held, the result must be poor_fit, with finite gap and chi2 and a curve that can still be drawn. With V_0 free, it must converge to the true Delta and offset. A centred gap with V_0 held must still converge.